Two capture paths lack coverage. When a whole page (保存完整网页) is saved onto a nearly full attachment folder, the record should still be saved: pictures that fit are stored locally, any that don't keep their full web address, and one message box names only those. When the database's own disk is full, the save is refused with "保存失败：磁盘空间不足", the dialog stays open, and no picture files are left behind. Separately, a capture saved into a category other than the one listed should switch the main list to that category with the new record selected.

The capture tests run against a small local `PageServer` that serves a page, a small PNG at `/img0.png` and a GIF under `/dir/sub/`. Nothing it serves is big enough to fill a folder, so a failing disk during a whole-page save cannot be reached. I want one more route, `/big.png`, whose body starts with `pngBytes()` so content sniffing takes it for a PNG, followed by about 2.6 MB of filler. With the attachment folder capped at 400 KB through `SmallFolder`, the small picture fits and the large one cannot.

The first half of the new test loads a page that references both pictures: `big.png` relative and `/img0.png` absolute. After `cmdSave`, I wait for `unloaded` and then check four things. The folder holds exactly one file, and its bytes equal `pngBytes()`. The stored Content keeps `<img src="…/big.png">` with the server base resolved, and points the other image at the stored file name. Exactly one box appears, and it names the big picture's address but not `img0`. That last point matters: a box listing every picture would be noise, and a box that stays silent would hide the lost picture from the user. If the platform cannot build a capped folder, the test skips rather than fails, using the reason `SmallFolder` gives.

Before the second half I remove whatever the first half stored, so that "no picture files stay" can be checked as an empty folder. Then I close the database and put it on a folder with zero room. `Load_DB` has to succeed first, otherwise the test measures the wrong failure. I use a different page under `/dir/` with `/img0.png` and `sub/p.gif`, so both absolute and relative addresses get downloaded before the database write fails. The expected outcome has four parts: one box with "保存失败：磁盘空间不足", the dialog still visible so the user can retry or cancel, an empty attachment folder so pictures already written are rolled back, and a `tblMain` count still at 1. The test then cancels the dialog to clean up.

The second test covers the list after a capture into another category. I insert three records into class `01` directly through `CurrentDB`. Because that bypasses the window, I increase `RecordTotal` by hand so the status bar total stays consistent. After selecting `C01`, the list shows three rows. I then capture a page, choose `C0100` in the dialog's own tree, and confirm `lblCategory` reads "当前分类：子". After the save, the main tree should select `C0100` and the list should show that category's single record, "页", as the current row. The status bar should read "Sum: 1 / 4", and `SysSettings.LastItem` and `idAt(0)` should both equal the new row's ID. Checking the ID, not just the title, pins down that clicking the row opens the record just saved and not a stale entry from the previous list.

Whether the code under test already behaves this way still needs a run. If the cleanup of pictures after a refused database write is missing, the empty-folder assertion will catch it. If the list does not follow the chosen category, the row count and the selected tree key will show it.

Timeouts are generous (60 s) because the downloads and the disk-full path go through real I/O. `QTRY_` waits are used instead of fixed sleeps.